When a level fails to load, nobody can tell why. Level loading refuses a bad file but gives no reason. It also accepts files the game cannot really fly: a 5-tile side, or a tile set whose pictures do not exist. Names with a NUL byte inside are registered differently from how the level file reader reads them.

I want the level to report a plain reason after every load. The reason should be empty when the load is clean. A load that succeeds but drops a cut-off tail should still report it. Both kinds of unflyable file should be refused. Names should end at their first NUL, as the reader has them. Tiles should also sit in the leaves the reader's layout puts them in.

Today `Level::Load` already refuses a null path, a missing file, an odd side, a file cut inside its tiles and an empty file. In each case it leaves no root and no sector grid behind, and the world still runs. A file cut inside its object lists loads and keeps the whole records before the cut. What is missing is any account of why. The caller gets a bool and nothing else, so a mission cannot tell the player what went wrong with its level. I plan to keep a reason string on the `Level` with a getter. It is empty after a clean load and set on every refusal. It is also set on the one partial success, the cut object lists, because that file is damaged even though it loads.

The reasons have to say which layer refused. The file reader accepts sides of 5, 10, 20, 40, 80 or 160, so an odd side gets a reason naming all six. The game wants more than the reader allows: a 5-tile side passes the reader but should be refused with its own reason that lists only 10 through 160. I keep the two checks separate rather than tightening the reader. The reader's job is the file format, and a side-5 file is a valid file.

A tile set whose picture cannot be loaded should refuse the level too. The reason should name the set as written in the file, backslash included. Presumably the world is built on the tile bitmap, and a level with no pictures would otherwise fly blind.

Names need a look. The reader ends every text at its first NUL, but the game probably registers objects with the full stored `std::string`, embedded bytes and all. So a name like "gate\0two" would land in the registry under a key no script can spell. I will cut names and bitmap paths at the first NUL on the game side as well. Then "gate" is registered, its bitmap "gate.bmp" actually loads and the box width shows it, and the enemy "lead" keeps its position. The enemy's three-digit number is not a text and stays whole in the reader; the game should not truncate it either.

The tile layout also deserves a test. The file stores tiles row by row, column plus side times row. Each leaf appears to hold a 5 by 5 block, read back with `GetTile(column % 5, row % 5)`. If the leaf is filled with x and y swapped, or with the wrong stride, a uniform level hides it. So the test uses a 20-tile level with a pattern that differs along rows and columns. It walks the tree down to the leaf containing each tile's corner at 128-pixel steps and checks every cell against the file.

Other places follow from this. A mission whose level refuses to load should not be flown at all, rather than run as an empty world. The mission tests then need a real default level and tile art on disk. Wide levels of 512-pixel tiles pass 65535 pixels, so leaf positions must not be held in 16 bits. The tests should pin the exact reason text for each bad file, the empty reason on a clean load, the reason on the cut-lists load, the leaf contents, and the NUL-cut names.